The ternctl commands each hand-parse their own arguments. As a result, --port, --port2 and --trace behave and report errors differently from one command to the next, and none of them offers --help. Users should get one consistent way these options are read, with clear usage errors and a --help text for probe and for the copy commands.

Today ParseProbeArgs walks the argument list itself. It rejects anything that is not --port, --port2 or --trace, refuses a missing value or one that starts with "--", and refuses an empty name. The copy commands have their own ParseOptions loop that takes the same three options with slightly different rules. For example, its --port accepts an empty value and does not check for a following option, and anything that does not start with a dash becomes a file. Two hand-written parsers that disagree, and no help text in either, is the root problem. I would rather move both onto the CLI::App machinery the camera options already use through camera::AddNamedValue and ParseCommandLine. Patching each loop separately would only keep them apart.

In this header I declare AddLineOptions so that probe and the copy commands register --port, --port2 and --trace identically. I forward-declare CLI::App so the header does not pull in the whole library. I also add a help string to ProbeOptions: when --help is given, the caller prints it and does nothing else. The caller of ParseProbeArgs probably needs to check that field and return 0. Tests should pin down that --help fills the help text without an error, that an unknown argument and a missing value still produce an error, and that the parsed values land in port1, port2 and trace.